The scripted dialog driver converts text between UTF-8 and the system's ANSI code page, so results depend on the machine's locale. Non-ASCII text such as the Japanese shortcut folder needs special handling per build. The driver should treat the script, its output and the core's text as UTF-8 throughout, with the same result on any system.

Today the driver session takes a TextCodec holding toAnsi and toUtf8 functions and fills either one with an identity function when it is left empty. It converts a Select item text to ANSI before FindStringExact. It converts message-box text and dump text back to UTF-8 before printing. It also hands toAnsi to HeadlessDialogHost for the template texts. All of this exists because the core worked in the system's ANSI code page, which is 932 on Windows. Since the core now works in UTF-8 on both builds, the codec is a leftover. Keeping it as an always-identity hook would only suggest a conversion that never happens, so I drop the type, the member and the constructor parameter outright.

Several callers depend on it. The converter-taking HeadlessDialogHost constructor goes, and DumpLine loses its ToUtf8 argument. main stops building the codec. It also stops passing the journal converter, and it builds the log path from a u8string so a UTF-8 argument survives on Windows. The Windows driver platform drops Utf8ToAnsi and AnsiToUtf8. A test should pin down that a non-ASCII item name selects correctly and that a message box and dump print the same UTF-8 bytes byte-for-byte.